When the serial port won't open, only the RS-232 setup screen tells the user why, and its wording lives inline there. The automatic download and data viewer screens need to say the same thing, either "Porta seriale non valida" for a missing port or the numbered conflict message for a held one. All screens should stay consistent.

Today Rs232Screen::confirm builds the "Errore seriale nr. %1\rControllare eventuali conflitti sulla porta" text itself from error.code. It shows that text for any PortError, so a port that doesn't exist gets the conflict wording rather than the invalidPort text that link_texts already has. Other screens that open the port, such as the automatic download and the data viewer, would have to copy that logic and could drift apart. So I'll move the conflict string into link_texts next to invalidPort. I'll add portErrorText(const PortError&), which returns invalidPort when error.code equals kInvalidPortNumber and otherwise the conflict text filled with the code. That means the header now includes platform/serial_port.h for PortError.

Rs232Screen then calls portErrorText, and the other screens can too. The tests should check both branches exactly. A missing port gives "Porta seriale non valida". A held port gives the conflict message with its number, which the fake reports as 8005. They should also check that only one message is shown and nothing is written to the port.